Two captions are placed badly. On the details form, the second price-list caption only has to stay inside the form, so it can drift out of line with the captions stacked above it. On the statistics (Reports) panel, the title can be cut or covered by the Expand button when the panel is first opened, expanded, or shrunk back. Both should read whole and sit where the layout intends. The price-list caption should line up with the captions above it. The Reports title should stay centred over the panel and clear of the button.

Today the price-list test asks only that the drawn caption's left edge is not negative, and that it ends before the txtPriceList(0) box. That bound is too loose to catch a caption that has shifted off its column. What I mean by "in place" is that it starts in the same column as the caption above it. So I compare its drawn left edge with that of lblLabels(14). I take that to be the caption directly above, which still needs a check against the form layout. An exact left-edge match is stricter and says what was designed.

For the Reports title, the trouble is probably timing. The caption fitter runs before the window has placed cmdExpand. The title may be cut, or fitted against a stale button position, and it is not fitted again after expanding or shrinking. The test opens the panel and checks three states: as opened, after one click, and after a second click. In each state it waits with qWaitFor until the shown caption is the whole "Reports" and the drawn text does not touch the button's geometry. The fit is queued, so checking at once would be flaky. Then it asserts there is no overlap and that the text's centre lies within 2 pixels of half the panel width. That catches a fix that only pushes the title aside to avoid the button, because the title must stay centred as designed. If the fitter does not already re-fit when the button moves, it has to.